When Calculate or the traverse table refuses an input in the sailings form, the form has to work out again, on its own, which box to put the focus in. It checks blank positions, blank run inputs, the mid-latitude and pole flags, the distance bound, and it searches the printed messages for the log-order and clock-order texts. Those checks can drift from what the core really refused, so the focus may land in the wrong box or in none. The form should put the focus on the box for exactly the input the core refused.

Today cmdCalculate_Click calls Calculate and then repeats the core's own checks. It calls MissingPosition and then MissingRunInput. It reads s.MidLatRefused and done.startOnPole. Last, RefusedRun checks DistanceRefused and searches out.Messages() for kMsgLogOrder and kMsgTimeOrder. cmdTraverse_Click does the same with MissingPosition(in, true), MissingRunInput(in, true) and RefusedRun. So there are two rule sets: the one that actually refuses, and the form's guess about it, which is partly built from matching message strings. If a check is added or reordered in the core, or a message is reworded, the form quietly focuses the wrong box or goes on as if nothing was refused.

The cure is for the core to say what it refused. Traverse now returns std::optional<Input>. It returns the blank input that AskForMissingInput reports, Input::Distance when DistanceBeyondBound is true, or whatever ElapsedTime or DistanceRun refuse. Calculated gains a refused field in place of startOnPole, and a refusal from the pole becomes Input::StartLatitude. The form then only has to map an Input to a box. I could keep BlankPosition and RunInput and add more cases next to them, but one Input enum covering positions, the chosen mid-latitude and run inputs lets a single FocusOn replace FocusPosition, FocusRunInput and RefusedRun, and it removes the message search completely.

FocusOn switches over every Input value: start, second and prior-fix latitude and longitude, ChosenMidLatitude to txtMLDeg, Course, Distance, both log readings, Speed, RunTime, and both clock times. A latitude or longitude goes to its degrees box. I keep a null check on the box so that a value missed in the switch does nothing rather than crash. In cmdCalculate_Click a refusal returns before LastRoute is set and before the point windows are touched, so, as before, nothing stands and no route is handed on. Since the removed checks were the only other users of the local `s` alias, PrintedRoute takes data_.State directly. One case needs care: the Traverse result when the destination latitude is 85° or more. That prints kMsgTraverseTooHigh but returns std::nullopt, because no input box is to blame. The form then goes on to resultTraverse->shown(), and I should confirm that showing the result there matches what happened before.

Other code must follow. The header swaps the three declarations for FocusOn(Input). It no longer includes sailings.h but includes inputs.h, printout.h and state.h, while the .cpp files include sailings.h and messages.h where they now need them. The <algorithm> include goes, since std::find is no longer used, and <optional> is added. RecalculateFromShownInputs uses MissingInput(in, Command::Calculate) instead of MissingPosition. In the destination case it drops the MissingRunInput test, because a blank run input is now caught by the MissingInput test above, which returns first.

Callers of Calculate and Traverse elsewhere probably need a look wherever they read startOnPole or ignore the void return of Traverse.

Tests should pin the refused input for each path. The pole test now expects done.refused to equal Input::StartLatitude. More cases should cover the distance over its bound, log readings and clock times out of order, each blank position part, and a refused chosen mid-latitude. They should also check that a successful run, and the too-high traverse, report no refused input.